The batch converter is gaining the ability to convert several files at once, but the crash-recovery journal can only record one output in progress. When a batch with several conversions running is interrupted, only one half-written output gets recorded. On the next start, only that one can be cleaned up, and the other partial files stay in the output folder. The journal needs to record every output being written at the moment, each with whether it already existed. Recovery should then offer to remove each half-written file it is allowed to remove. Journals written by the current single-conversion format must still be read correctly.

Today `BatchJournal::Entry` has one `writing` path and one `writingExisted` flag. `write` puts them at the top level of the JSON object, and `read` takes them back, with a missing flag defaulting to true. `halfWrittenOutput` returns a single path, or nothing when the file existed before, is not absolute, is a symlink, is not a regular file, does not sit directly in the cleaned output folder, or is a dot-file. The driver now keeps a lane per converter, and each lane records its own job and whether its output existed. So one slot cannot describe the state anymore.

I'll make `entry.writing` a list of a small pair, the output path plus an existed flag. For the on-disk form I don't want a fresh layout that older journals can't satisfy. The first lane keeps using the existing top-level `writing` and `writingExisted` keys. Any further lanes go into an `alsoWriting` array of objects that use the same two keys. A journal from before this change then reads as a single-lane entry, and a one-lane batch writes exactly the old shape. Reading uses one helper for the root and for each array element. It skips empty paths, so an idle first lane leaves nothing behind. The missing-flag default stays true, which means a file whose history is unknown is never removed. When writing with no lanes in progress, `value(0)` gives an empty pair, so `writing` comes out as an empty string and `writingExisted` as false, as it does when nothing is being written.

`halfWrittenOutput` becomes `halfWrittenOutputs` and returns a list. Every existing guard is applied per entry, so the rules for what may be deleted stay as strict as before. Callers of the old single-path function probably need updating to loop over the list. That is likely the recovery prompt and the driver's `journal()`, which now builds the entry from all lanes and no longer takes arguments.

Tests should cover several things. A round trip with one lane should produce only the old keys and no `alsoWriting`. A round trip with three lanes should keep their order and flags. An old-format journal should read as one entry, and an entry without a flag should count as existed. For `halfWrittenOutputs`, one entry should be filtered out for each guard while a valid sibling in the same journal is still returned.